The dtype error messages in the CPU reduction code are typed out by hand at each place they are raised. The "Tensor Dtype not supported for this operation: <op>" text and the "DType mismatch between gradient and input during unary backward pass." text also appear word for word in the functional softmax and loss code. Because of this, the wording can drift between call sites, and a wording change means hunting down every copy. Every reduction error should keep exactly the text users see today, but each message should be defined in one place that all these callers share.

In the reduction file, `unsupported(op)` builds a type error by joining the literal "Tensor Dtype not supported for this operation: " with the op name. `backward_sum` and `backward_max` each hard-code the gradient/input dtype mismatch sentence. `backward_sum` raises it when the grad dtype is Bool. `backward_max` raises it when the grad is Bool or when the input and grad dtypes differ. The softmax path has its own `bool_error` helper that builds the same unsupported string, and `SoftmaxNode` repeats the mismatch sentence. So there are duplicates across modules.

The code already suggests another route: keep `unsupported` as the shared helper and have the functional code call it. I don't want that, because it would make the nn layer depend on a helper private to the CPU reduction file. Instead I'll put the text in a small support header that both layers already sit above. It will hold a constant for the mismatch sentence and a function that appends the op name. Here, `unsupported` stays as a thin wrapper so its callers in `sum_over` and the others are untouched. The two backward functions will refer to the constant directly. While touching the includes, I'll put the kernel_table include back in alphabetical order.

The messages must not change at all. Python tests probably match on these strings, so the shared definitions need to reproduce both texts character for character, including the trailing period on the mismatch sentence and the colon and space before the op name. The conditions stay the same: Bool still fails for sum/mean and max, and mean still reports "mean". Tests should pin down the exact error text for sum, mean and max on a Bool tensor, and for a backward call with a mismatched or Bool gradient.